Saving now leaves a lock file in the folder it writes to. Tests that count or list a folder's entries, to check that a failed or cancelled save left nothing behind, now see that lock as an extra entry and fail. They should check only the files that matter.

In the Region_Library test, FailedSaveIsReportedAndKeepsTheOldFile checks that a failed save leaves the folder as it was. It does this by counting every entry that std::filesystem::directory_iterator finds in dir.path() and expecting exactly one. Once the lock file sits beside the library file, that count goes up even though the save left no temporary behind, so the check no longer says what it means. Other tests across the project make the same count or keep their own listing helpers, such as filesIn or folderNames. Rather than bump each expected count by one, which would break when no lock exists, I want one shared helper that lists a folder's names, sorted, and skips the lock.

So here I include that helper and compare the size of its result with 1u. Callers elsewhere switch too, including the rescue-folder check, which now first tests that the folder exists. The test should still pin down that exactly one real file remains after the failed save.